The quadratic solver gives wrong roots when the coefficients are very large or very small, even though the roots themselves are ordinary numbers. For 1e-170, -3e-170, 2e-170, b² and 4ac fall below the smallest normal double and come out as 0. For 1e170, -3e170, 2e170 they overflow to INF. In both cases the roots should be 2 and 1. The same failure happens when the text that avoids cancellation needs 2c and that value overflows. The solver should return the right roots in all of these cases, and the logged root texts should still show what was actually computed. Inputs that are already fine must keep their texts unchanged.

Today `generalRoots` builds the discriminant text as "(b)^2-4*a*c" and writes the two roots from it. It evaluates that text once to get d. When -b and the square root nearly cancel, it replaces one root with 2c over the other root's numerator. Every intermediate is an ordinary double. With coefficients around 1e±170, b² and 4ac leave the range: they overflow to INF, or drop below DBL_MIN and lose their digits or become 0. The roots come out as INF, NAN or garbage, even though the true roots are 1 and 2. The same thing happens with 1e-10, 1e154, 1e308. There b² is fine, but the cancellation-free root holds 2c, which overflows.

Multiplying a, b and c by one common factor leaves the roots unchanged. If that factor is a power of two, and every coefficient stays a normal double, the scaling is exact. So the plan is to pick a k and write each coefficient as "(t*2^k)" into the texts. The log then shows what was really evaluated, and nothing else in the formula changes. An expression coefficient such as "1e170*2" gets wrapped whole, so it scales as one operand. I prefer this to computing the discriminant some other way, because the root texts stay in the same form the rest of the solver and its log already use.

Deciding on k must not compute b² or 4ac itself, since those are exactly what overflows. In `rangeScale` I work in log2 sizes. The larger of 2·lb and 2+la+lc is compared against log2(DBL_MAX) and log2(DBL_MIN). The 4a in the discriminant is checked with la+2. Only when the root texts hold 2c is lc+1 checked. If all of these are in range, k is 0, so cases like 1, 1e-170, -1 keep their texts. Those are out of range only in a term that does not decide anything. The target k is -floor(larger/2), which brings the larger of b² and 4ac near 1. It is clamped to the range in which every coefficient stays normal, using `ilogb`. The upper bound is DBL_MAX_EXP-4-e, which leaves room for 4 times the value plus one spare power of two, because the values read are rounded. If a coefficient is zero or not finite, or that range is empty, k is 0 and the texts stay as they are.

The 2c check needs to know whether the cancellation-free text will be used. So I pull the cancellation test into `cancels(d, b)` and the discriminant text into `discriminant`. I evaluate both on the unscaled values first, and again after scaling, since the decision can change. In the 1, 1e200, 1 case the unscaled d is INF, so `cancels` is false. After scaling, d is finite and the stable 2c form is correctly chosen. `generalRoots` then takes its texts by value so it can reassign them. It needs <cfloat> for DBL_MAX, DBL_MIN and the exponent limits.

The edge cases to keep in mind are these. First, a text whose 2c would overflow but which never holds 2c (-0.01, 1e153, 1e308) must stay unscaled. Second, 1e-150-sized coefficients, whose b² is still normal, must stay unscaled too. Third, where the clamp is reached, scaling does what it exactly can rather than nothing.

The test should fix the exact root lines of the log, including the exponents: 564 for 1e-170, -566 for 1e170, -664 for the 1e200 case and -511 for the 2c case. It should also cover the wrapped expression operand, and fix the unchanged texts for the cases that are out of range only harmlessly. In every case it should check the roots as printed.